On servers with XInput 2, a click on the main window's own close button is still lost while the encoding window holds the main window modal. The click-to-close handling only recognises the core X11 button release. When XInput 2 is present, Qt asks for XInput's events instead, so the release never arrives in that form. The left-button release should reach the click handler in both forms, with the same window and pixel point. Otherwise the workaround for Qt dropping that click does nothing on most current X servers.

The native event filter already handles core events. Given a core left-button release on a watched window, it calls the click callback set through `ImpostaClic` with the window and point, and it returns whatever the callback answers. A press or another button is let through. That covers servers without XInput 2. Where the server has XInput 2, Qt selects XI2 pointer events, and the release comes as a generic event: response type `XCB_GE_GENERIC`, with the extension's major opcode in the second byte. The filter does not look at these today, so the click handler is never asked.

The filter cannot tell XInput's generic events from another extension's without knowing XInput's major opcode, and that opcode is assigned per server. I prefer to give it to `ChiusureX11` as an optional constructor argument rather than query the connection inside the filter. That keeps the filter testable without a display: the test can make up an opcode such as 131 and hand-built byte buffers. Leaving the argument out means XInput is absent, and then no generic event is taken. The opcode that the program passes in still has to be worked out. `Programma::InstallaChiusure` currently builds the filter with only the close callback, so it probably needs to look up XInput's extension data on Qt's xcb connection and pass the opcode along. I need to check how it gets at that connection.

Reading the event needs care with the layout. xcb hands over the wire's first 32 bytes and then inserts its own full sequence number at byte 32. Everything past that point sits 4 bytes later than on the wire. The event type is the 16-bit field at byte 8, the button is the detail at byte 16, and the event window is at byte 24. The root coordinates follow at 36 and 40, and the event coordinates at 44 and 48, all as 16.16 fixed point. I will take the event-window coordinates, since the click test works in the window's own frame, and reduce them to whole pixels. Only the XI button release (type 5) with detail 1 counts.

The cases to watch are a press (type 4), the right button (detail 3), and a generic event from another extension's opcode. None of these may reach the handler, and the filter must return false for them. The fixed-point reduction has to truncate rather than round, so 1230.75 and 14.5 become 1230 and 14.

The test builds a 96-byte buffer in xcb's layout with memcpy. It puts a recognisable value in the full-sequence slot, so reading at wire offsets instead of xcb's would show up. It sets root and event coordinates alike. It pins the four cases above: the handler's arguments, and that the filter's return value matches whether the handler ran. Last, a filter built without the opcode must ignore a release whose opcode byte is 0, even with a handler that always answers yes.